When no file is held and a file decodes in order, its spectrum is analysed while it decodes, and that analysis writes straight into the engine's Source row. If the load then fails or is cancelled, the live measurements have already changed and are left partly overwritten by a file that never loaded. Loading a file should leave the live spectrum exactly as it was until the file is known to be whole, as already happens when analysis follows reading. The final result must stay bit-identical to analysing the finished file.

The current streaming constructor takes the engine by reference, and its workers add each batch of spectra to the engine's Source row under the timeline and history locks. For a file that is read first and analysed afterwards, that is fine, because analysis only starts once the file is complete in memory. In the decode-while-analysing path, though, analysis runs while decoding is still going, so a read error or a cancel midway leaves the history holding part of a file that never replaced anything. The loading code already promises that nothing of the previous state changes until the new file is read in full, and the streaming path breaks that promise.

My fix is to let the streaming pass accumulate into a result of its own, a Spectra object, and never touch the engine. Per channel it keeps the sum of the block spectra, the frame total, and, when spectrum peaks are shown, a peak hold. Once the file is whole, Spectra::addToEngine adds all of it to the Source row under the same locks. That gives exactly what a pass over a freshly reset history would have left.

I considered snapshotting the history and restoring it on failure, but that would mean copying rows and racing the live audio that also writes to them. A separate accumulator keeps the engine out of it completely, and the streaming constructor no longer needs an engine at all. Inside the class, the engine becomes a nullable pointer alongside a target pointer. A private constructor takes both plus a Settings, so the whole-file path and the streaming path share one setup.

The analysis now needs its parameters without reading them from the live engine. The streaming pass starts before the engine has been prepared for the file, and block size depends on the sample rate. So I add Settings, which holds block size, FFT size, window type, Kaiser beta, channel count, rate and the peak flag. Settings::of reads the engine as it is now. Settings::forFile predicts the engine's settings after it is prepared for the file's channels and rate; it stores the rate as a float, because that is how the engine keeps it. The loader should also use forFile's block size when checking decodesInOrder, where it currently uses the engine's present block size. If the settings change between decode and commit, for example the user alters the FFT size, addToEngine compares the settings, adds nothing, returns false, and the file has to be analysed again.

The accumulation has to match the history's arithmetic bit for bit. addSum mirrors the batched path, which is used when peaks are hidden. addEach mirrors the per-block path: a null spectrum means silence and counts a frame without adding, and the peak is raised from the running average after every block, with the total clamped to at least 1. Workers add concurrently, so Spectra has its own mutex. The object must outlive the pass.

Beyond this class, runLoadingJob needs to create the Spectra and pass it to analyzeFile so it is committed there, and the decoding listener can record how much was analysed before decoding ended. The test should fill the live Source row by playing audio, load a file that fails or is cancelled mid-decode, and check that sums, peaks and frame totals are unchanged. For a successful load, it should check that the result matches a read-then-analyse load exactly.